Starting a solver from an in-memory mesh is clumsy. Callers, including the start benchmarks, must copy five arrays one by one and pass ten positional count and array arguments to the solver builder, and mixing up arguments is easy. Callers should hand over the mesh as a single value that moves into the solver state. Benchmark timings and heap measurements should stay as they are.

Today createSolver takes each mesh count and each vector as its own parameter. In startBenchmark, while timing is paused, I copy coords, triangles, quads, boundaryEdges and boundaryKinds out of mesh by hand and then move all five into that long call. The fan benchmark does the same thing. Since createSolver is getting a signature that takes a MeshArrays by value plus the parameters, this benchmark needs to follow it. Inside the paused region I'll copy the whole mesh into one local and move it into createSolver once timing resumes.

What gets measured should not shift. The copy still happens while timing is paused, which is after the loop reads heapCounts for the baseline of the live-byte figure. Moving the mesh transfers ownership of the buffers and allocates nothing new. One thing differs: storeMesh now puts a one-int placeholder into quads when the quad array is empty. So a triangle-only mesh may allocate a tiny quads buffer inside the timed and measured region. This is probably negligible, but it deserves a check.